The reliability tests each spawn helper processes with their own hand-rolled fork/exec, pipe and waitpid code. The hostile-discovery test forks the responder inside a namespace and cleans it up by hand, and the shared run helper has its own copy of the same plumbing. Every copy has to get descriptor closing, process groups and reaping right by itself. I want these tests to start, read from, time-limit and stop child processes through one shared facility, so the logic lives in one place. Test assertions should keep checking whether a run hit its time limit.

Right now the hostile-discovery fixture starts its responder with a raw fork. It makes a pipe, dup2s the write end onto stdout in the child, and execlps "ip netns exec" with the responder binary and its arguments. The parent keeps the read end in m_ResponderOut and the pid in m_Responder. TearDown sends SIGTERM, waits with waitpid and closes the fd, but only if the pid is positive. Separately, runProcess in the shared reliability header has its own fork/exec. It uses pipe2 with O_CLOEXEC, setpgid, stdin from /dev/null, and a poll loop against a deadline that SIGKILLs the group. It then decodes the status into exit code, 128 plus the signal, or -1 when killed at the limit.

That helper is now reduced to a thin wrapper over a shared ProcessRunner header, and RunResult becomes an alias for qor::proc::Result. The result's time-limit flag is called timedOut rather than killed. Every test that asserted on r.killed has to switch to r.timedOut: the memcheck and fault-matrix tests, and the three HostileDiscovery tests here. The meaning stays the same: the limit ran out. This file still reads r.status, r.err and r.out, so those fields need to keep their names in the shared result.

For the long-lived responder, a run-to-completion call doesn't fit, because the test needs the process alive while it runs the tool under test. So I'll hold a qor::proc::Process in a std::optional. I'll build it from a qor::proc::Options with argv set to the ip netns exec command line. The namespace name, the scenario file and the "--group-on 10.77.0.2 --exit-after 60" arguments stay exactly as they are. searchPath is true so "ip" is found on PATH, as execlp did. A pid of -1 as the "not started" marker is weaker than an empty optional, and the optional also makes TearDown simple: if engaged, call stop(). Stopping and closing the output fd become the Process's job rather than this fixture's. I still need to check in ProcessRunner that stop() sends a terminating signal, reaps the child, and closes the pipe. If it only signals the process group, that is fine or better here, because "ip netns exec" may leave the responder as a child of its own.

The readiness handshake stays in the test. It polls outFd() for POLLIN with the same 5000 ms timeout, reads up to six bytes and expects exactly "ready\n". One difference: the old child's stderr went to the test's stderr. Whether Process captures or inherits stderr depends on its options, and I need to check that. If stderr is piped and never drained, a chatty responder could block, though it probably writes little. Another edge case: if startResponder's ASSERT fails after the emplace, TearDown still runs and stops the process, because the optional is engaged, and that is the behaviour I want.

With the manual process handling gone, signal.h and sys/wait.h are no longer needed here, and optional is. poll.h and unistd.h stay for poll and read.

For tests, the existing HostileDiscovery cases already cover what matters: the responder starts and reports ready, and list runs end without timing out, with no runtime report, status 0, and the expected output. The memcheck and fault-matrix suites exercise the timeout path and status decoding through the shared runner. I'll also make sure a second fixture run doesn't find a leftover responder still holding the namespace after teardown.